Screen descriptions have no way to declare a message object. This is the kind of object that pops up a modal prompt with buttons and tells its owner which one was chosen. Described screens should be able to create such an object by its type name, like the other controls.

The registry constructor registers one factory per object type: tiled image, text, flying text, button, checkbox, slider and so on. A screen description can only produce types that have a factory here. A message object depends on buttons, so it needs to see the button event sink interface. Right now that interface is declared inside the button header, and the same pattern holds for the checkbox, slider and edit sinks. Including the full button header just to get a listener interface would pull in the button core, caption and composition. So I'm moving each sink into its own small header, and the control headers include those instead.

In this file the work is small: include the TMessage header and register TMessageFactory next to the other text-like factories. A test should check that the registry resolves the message type name to a working object, and that the existing types still resolve after the sink headers are split out.